The deployment-policy functions in the local data layer answer in the command layer's own result type. They build JSON values (null for a missing file, a string for its text, a boolean for whether the machine policy exists) and hand them to the command table as is. That ties policy reading to command plumbing and the JSON format, and makes the functions awkward to use or test apart from commands. They should return plain results instead: optional text, a boolean, or the file text, with the same error messages. The command table then turns these into its answers.

Right now read_deployment_policy, is_machine_deployment_policy, read_admin_profile and read_allowed_file all return commands::Outcome. Inside, read_optional_text_file already gives a clean expected<optional<string>, string>. optional_text_answer then does two jobs at once: it prefixes the error with a context string, and it turns "absent" into core::Json(nullptr) and present text into a JSON string. is_machine_deployment_policy wraps a plain stat check in core::Json, and read_allowed_file wraps its final text the same way. So the header has to include commands/command_wrappers.h just to describe file reads.

I want to split the two jobs in optional_text_answer. The context prefixing stays in this file as a small helper. The null-or-string mapping moves to the command table, which already owns answer conversion. I'll give the recurring expected<optional<string>, string> an alias, OptionalText, so the signatures stay readable. The helper, with_context, only rewrites the error and otherwise passes the value through untouched. I considered keeping a JSON-producing helper here and only changing the return type, but that would leave the JSON dependency in place, which is exactly what I'm removing.

read_deployment_policy has a fall-through worth keeping exactly. The machine policy is read first. An error there reports "Could not read machine deployment policy: …" and stops. Present text wins. Only when the machine file is absent does it look in the config dir for USER_POLICY_FILE. With the new type, "error or present" collapses to one early return of machine as is. A config_dir failure still returns its own message unprefixed, as today. read_admin_profile keeps the "Could not read admin profile" prefix. is_machine_deployment_policy becomes a plain bool and still never fails. read_allowed_file returns expected<string, string>. The failure helper's unexpected<string> converts to each of the expected return types, so the error paths read unchanged.

The header drops the commands include and picks up <expected>, <optional> and <string>. Its comments should say "none" rather than "null", since null is now the caller's concept. In the command table, the invokers for these commands need to map results back. Optional text becomes null or a string, probably through a local helper. The bool and the string become core::Json values, and errors pass through. The table file is already moving other local functions to answer_of-style wrapping, so this fits that pattern. I still need to check that each policy invoker in the table is updated and that nothing else calls these functions expecting Outcome.

The edge cases are the ones today's behaviour defines. A missing file (ENOENT) is none, not an error. Any other open or UTF-8 failure carries the context prefix. A machine policy that exists is returned even if the user policy also exists. The answers the page sees should be identical: null when neither policy file exists, the stored text otherwise, the same error strings.

Tests should pin down a few things at the local level. The machine policy takes precedence over the user policy. With neither file present the result is a value holding none. An unreadable machine policy yields the machine-specific message without falling back. read_admin_profile gives none for a missing file. is_machine_deployment_policy is false for a directory or a missing path. At the command level, one check that an absent policy still answers JSON null keeps the wire format fixed.